Every loaded character today allocates storage for all 2048 sprite definition slots, even though a file usually fills only a handful of them. That wastes memory for each character held. Memory use should track what the file actually defines, plus room for its pictures. Animations can still name any number from 0 to 2047. A number the file does not define must keep reading as an empty definition with no picture, not as null.

Right now ReadSections allocates definitions with make_unique<SpriteDefinition[]>(kMaxSpriteDefinitions) before it parses anything. reflectionSpr then writes the file's `count` records into the front of that array. GetDefinition returns &definitions_[number] for any number from 0 up to kMaxSpriteDefinitions, excluding the upper bound. The unused slots are default-constructed definitions, and code relies on them: animations can point at high numbers and expect an empty definition.

Only reflectionSpr knows `count`, so I'll move the allocation there. It takes the picture count as a `reserve`, sizes the array to max(count, reserve) clamped to kMaxSpriteDefinitions, and hands the array and its slot count back. The character records the count in a new definitionSlots_ member. init must reset that member to zero, and a failed read must leave the character cleared. Any number past the slots but still under 2048 returns a pointer to one shared static empty SpriteDefinition. Allocating on demand would be the other option, but it would make a const getter mutate state.

A shared instance means callers must never write through the pointer, so GetDefinition now returns const. That change spreads outward: the sprite's definition_ and GetCurrentDefinition become const too. Tests that bend a stored definition will need a const_cast helper, limited to numbers inside the file's own definitions.

The test should check that numbers 3, 1000 and 2047 on a three-definition file all give the same empty pointer, and that the real definitions differ from it. It should also check that 2048 and -1 still give null, that an animation naming far numbers resolves to the empty definition, and that after init every lookup returns null.